The three large-bundle extraction benchmarks (our own unpack, plain bsdtar, and bsdtar followed by a file-system sync) each repeat the same setup: a temp directory, a loop that clears and recreates the output folder with timing paused, and then the extraction. The two bsdtar benchmarks also copy the same command line. Since they are meant to be compared directly, any drift between the copies would quietly skew the comparison. I want the shared setup and the shared bsdtar invocation written once, with benchmark behaviour and timing unchanged.

Right now BM_UnpackBundleArchive_Large, BM_BsdtarTool_Extract_Large and BM_BsdtarToolThenSync_Extract_Large each make a TempDir. On every iteration each one pauses timing, calls remove_all and create_directory on out / "x", resumes timing, and then extracts. The bsdtar pair both build the same argument list: -xzf, the large_bundle() archive, --no-same-owner, and -C into the folder. The third benchmark then runs sync -f on that folder. The comment saying this does the same work as ours (permissions and times, not owners) sits only on the second copy. These benchmarks exist to be set against each other, so the untimed reset has to match exactly across all three, and that is easiest to guarantee if it lives in one place.

I'll write a small template helper that takes the benchmark::State and a callable. It owns the TempDir, builds the folder path once, runs the paused clear and recreate, and then calls the callable with the folder. I'm using a template parameter rather than std::function so the timed section gets no extra indirection. That probably doesn't matter next to a process spawn, but it costs nothing. A second plain function, taking the folder, wraps the bsdtar call along with its require message and the owner comment. The plain bsdtar benchmark can then pass that function straight in, and the sync variant passes a lambda that calls it and then runs sync -f.

Our own unpack benchmark keeps computing the byte span outside the loop and captures it by reference in its lambda, so setup stays untimed just as it is now. The bsdtar function calls large_bundle() on each invocation. That looks like a function returning a reference to a static bundle, so repeated calls should be cheap, but I'd confirm it does no rebuilding.

Nothing outside these functions needs to change. Benchmark registration elsewhere keeps the same names. There are no tests for benchmarks to update. The check that matters is running all three and confirming the output folder really is empty at the start of each timed extraction, and that the bsdtar and sync paths still succeed.